Cards can now carry a per-box alignment that overrides where the layout would put a box's text. The PDF-versus-print-image raster comparison never exercises this, so a mismatch in the PDF path for realigned boxes would go unnoticed. The test should cover it.

The test walks through the layouts and builds a card for each, with varied styles. On layout 3 it also adds a QR code. It then checks that a PDF rasterisation matches the print image away from glyph edges. None of those cards sets `card.alignments`. So the override path in `CardPlacementRows` never reaches the PDF renderer here, even though that path changes a row's `align` and `offset`. That override includes a middle offset, `kOffsetMiddle`. If the PDF writer still reads the layout's own rows, or handles the middle offset differently, this test would still pass.

I'll fold the override into the existing loop instead of writing a separate test, so it shares the same comparison. Layout 5 gets alignments on boxes 1 and 2. One is right and middle, the other centred and top, which between them cover a horizontal change, a vertical change and the middle case. I should check that layout 5 gives those boxes unrotated rows, probably with different alignments to begin with. Rotated rows ignore the override.